Some archives cannot be read correctly today. When the end record counts fewer entries than the central directory holds, which happens with sloppy writers or because the 16-bit count wraps at 65,536, entries go missing, whereas Info-ZIP lists and extracts them all. A count larger than the directory should be a clear error. Updating an archive with too many entries must refuse before anything is written. Extraction can also fail halfway, leaving a half-written destination, when entries clash as file and folder, when something in the destination is in the way, or when data cannot be decoded. All of these should refuse the archive before its first file is written.

The archive reader probably takes the end record's entry count as the number of central records to read. A count that is too small therefore hides entries that really are in the directory. The count field has only 16 bits, so an archive of exactly 65,536 entries without a zip64 record claims zero. Info-ZIP reads the directory to its end and only warns about the count. I want the same: read records until the directory ends and treat the count as a check. More records than counted is tolerated because of the wrap. Fewer than counted is an error that names both numbers, such as "counts 2 entries, but 1 can be read". The writer has the matching limit. In ReadWrite or Write mode, Close must refuse more than 65,535 entries before it writes a byte, so that such an archive stays exactly as it was.

On the extraction side, the present check, passesThroughLink, only asks whether a symbolic link lies on the path. Other problems only show up while writing: a file in the destination where a folder is needed, a folder where the file goes, two entries that make one path both a file and a folder, and an encrypted entry or one with an unknown method. By then earlier files are already on disk. I considered failing on the entry itself and cleaning up afterwards. Cleanup cannot tell what the user already had in the destination, so checking everything up front is cleaner.

The plan has three checks. The first widens the link check into an obstacle function that returns a message, or nothing when the way is clear. The second adds refuseUndecodable for the flags and the method. The third adds refuseKindClashes, which walks every prefix of every relative name through a map of the kind each path was first used as and names the entry that set it. A link entry is written as a file, so a later path through it counts as a clash. That also keeps "link/passwd" from going through a link the archive itself creates.

The tests go in the zip manager test file. One test covers the undercounted end record in three cases: one counted of two, none counted of three, and 65,536 counted as zero. Each case compares the listing with the names that were put in, and the extracted tree with what unzip produces. For archives within the limit, Info-ZIP's test should fail before an update and pass after Close rewrites the directory. For the 65,536 case, Close should report "more than 65,535 entries" and the file should stay byte-identical. The Builder's Finish needs to accept the count to write, so that probably needs a look in the handmade zip helper.

The overcount joins the damaged-archive table. I raise both the entries-on-this-disk field and the total field in the end record to 2 while the directory holds one record.

The second test puts a sound first.txt ahead of each bad entry, fills the destination with folders, files or a link as each case needs, and expects the error to contain the case's message. The important assertion is that the destination is unchanged. For that I need a helper that lists every file, folder and link relatively, including hidden and system entries, and sorts the list. An existing helper that only collects files would miss a stray folder or a link.